When the authority has already numbered a request but this station could not store the result, the send window shows nothing about it when it is opened again. Only after pressing "Enviar" does the user learn it will not be resent. The list should say so right away, with the number the authority gave.

Today `lleno_lista` fills the last column of each row in only one case. When the request's claim belongs to another station and is still in force (`f.reclamo.estacion != a.estacion()` and `vigente(f.ahora)`), it shows "Enviándose desde otra estación". A request that the DNA numbered but whose outcome this station failed to save is recorded through `numerada_sin_guardar`, and no send of this station claims it again. The list, however, ignores that record. So a freshly opened window lists the request like any pending one, and the reason only appears once "Enviar" runs.

I will give `TSolAmparo` a read-only accessor, `numero_sin_guardar`, that returns the stored number or 0. The list asks for it first, and if it is nonzero shows "La DNA ya la numeró con el número %1 y no se pudo guardar; no se envía de nuevo". Only otherwise does it fall back to the other-station message. This order matters: the claim left standing for such a request probably belongs to this station anyway, and the numbering is the more useful information. The test reopens the window after the failed store and checks the exact text in column 5 before any send.